Exporting many readings as a PNG today can produce a picture so tall that ordinary image viewers refuse to open it, and the user learns this only after choosing a file and waiting for the write. The export should refuse such a picture up front. It should tell the user how tall the picture would be and what the limit is, and suggest selecting fewer readings or exporting a PDF instead.

Right now exportPicture asks for a target path first. Only after that does it build the ReadingPicture and stream it to writePng band by band. Banding keeps memory small, so any number of readings "succeeds", but past roughly a million rows, which is libpng's default read limit and so most viewers' limit, the file can't be opened. I'll cap writePng itself at the row limit so no caller can produce such a file. In exportPicture I'll build the picture before chooseTarget, because its size is already known without painting. If it is too tall, I'll show an exclamation box giving the sheet count, the height and the limit, then return empty. Checking only inside writePng would surface the failure after the dialog, as a vague write error.

The banding test used 200 readings and assumed they stay writable. That count now probably exceeds the limit, so I'll drop it to 80. That still makes a picture of over a gigabyte whole, and I'll assert it stays under the cap. The test should also pin down that a height one past the cap paints no band and writes no bytes.